Match-3 boards currently have no tiles under the playing cells and no visible locks, so tile-breaking play cannot work. Every playing cell should get an underlay tile that breaks when a removal passes over it, in one hit or, on double-tiled boards, in two. A tile under a still-locked cell must not break. Each break should play the matching effect and update the tiles-broken and tiles-left statistics. Locked cells should show a lock that steps down one stage per chain removed. Tiles and locks should fly in with the board.

Right now `loadMatch3` adds chains to the cells marked `D::LOCKS`, guarantees a move, and then walks the grid twice. The first walk counts non-wall cells into `tiles` and releases each block. `mount` holds only `shared_ptr<Block>`, and the tile count feeds `initTilesLeft`, doubled for double-tiled boards. Nothing on the board represents the tile under a cell or the lock over a chained one. So there is nothing to hit, nothing to draw, and no place to record how far a lock has been opened. The statistics know how many tiles exist, but no code ever breaks one.

I'll give the board two lists of `ImageView`. `back` holds one underlay view per non-wall cell, in index order, starting on the `WALL_BG2` picture. `locks` holds one view per cell that is chained at load time. I build both in the same pass over the grid, before the blocks are released, and set each view's scale to 0 so it flies in with everything else. The tile count then becomes `back.size()`. That is the same number the old loop counted, so `initTilesLeft` sees no change.

Flying in needs the views in `mount` too. I could give `ImageView` and `Block` a shared base, but that would tie two unrelated types together just for one list. A `std::variant` of the two shared pointers keeps each type as it is, and the fly-in code can `std::visit` to reach `scale`. The code that consumes `mount` for the fly-in and fly-out still needs a look so that it handles the variant. For locks, each view takes `locksAnimation->copy()` so that locks don't share frame state. Boards built without a display leave `locksAnimation` empty, and those lock views get a null image instead of failing.

`RemoveLock` finds its view by the cell index `pos`, not by coordinates. Locked cells never move, and comparing floats is fragile. Going from two chains to one sets the view's end frame to 5. Going from one to zero sets it to 9 and clears `chained`. At zero chains the call does nothing. `setTiles` walks `sL` and skips missing or chained cells. On a single-tiled board, a `WALL_BG2` tile turns into `WALL_BG0` with one hit. On a double-tiled board, the tile goes from `WALL_BG2` to `WALL_BG1` on the first hit, then to `WALL_BG0` on the second. A tile already at `WALL_BG0` is left alone, with no effect and no count. Every real hit counts as broken, and if `Config::effects` is set it calls `Block(x+25, y+25, hits)`. The total goes to `Statistics::setTilesLeft`.

The edge cases are these: a cell hit again after its tile is spent, a locked cell inside the removal set, no effects object at all, and a board with no lock animation. With the same removal set hit three times, a single tile should yield one effect and one broken. A double tile should yield two effects, with hit counts 1 and then 2.

The tests should check the following. The load test needs the underlay and lock counts, and a `mount` size of tiles plus locks plus non-empty cells, all at scale 0. A tile test needs the picture sequence over three hits for both modes, the locked cell's tile unchanged, the recorded effect events, and `tilesBroken` and `tilesLeft` moving together. A lock test needs the view's position and picture index, a copied animation rather than the shared one, and the chain and `chained` state after each `RemoveLock`. It should also check the frame the animation settles on: 0, then probably 4, then 8, since the end frame looks exclusive.